The preamble bytes written before each frame are built in two places: the wire builder and the upload path. The upload path also lets callers pass in a custom preamble that nothing needs. There should be one way to get the preamble bytes, so the two paths cannot drift apart.

Right now buildWire builds its own QByteArray straight from kPreamble, with kPreambleSize bytes. The upload code has a private helper, bytesOf, that does the same from a Preamble argument. That argument defaults to kPreamble in uploadConfigBlock, and SendCommand carries a preamble field through Parts and m_preamble. So the upload can in principle send a different preamble than the wire builder, though the default keeps them equal. That override is the only reason bytesOf exists.

I will add one function next to kPreamble in the framing header that returns the preamble as bytes. Both buildWire and uploadConfigBlock will call it. I am dropping the parameter rather than keeping it, because keeping it would leave the second path open. That means removing the preamble member from SendCommand and checking any callers or tests that still pass one. A test should pin that the bytes are exactly kPreamble, kPreambleSize long, and that the upload writes those bytes before each frame, the same as buildWire.